Today the only way to send to a mailslot is a one-shot send that looks the mailslot up by name for each message and waits a bounded time when the reader's queue is full. A sender that must not lose any message to a slow reader needs more. It needs a sending end it can keep across many messages. It should learn at once that the queue is full, wait for room as long as it takes, and have that wait cut short from another thread on shutdown. It should also find a reader again after the reader restarts and makes the mailslot anew.

The header currently offers only MailslotSend, which takes a name, a message and a bounded wait_ms, by default kMailslotSendWaitMs of 2000. That suits occasional notes. It does not suit a sender that keeps sending and must lose nothing. Once the bounded wait runs out, that caller has no good choice: dropping the message is wrong, and looping on the same call repeats the name lookup and blocks with no way to stop it. I want a kept object instead. TrySend returns at once with kYes, kFull or kNoReader. WaitForRoom blocks until the queue may have room or the reader is gone. Interrupt can be called from any thread and ends that wait. I make it an abstract class behind a factory taking the name, so a test can stand in a reader that never reads. Simply raising wait_ms would not give an interrupt or a kept handle.

The edge cases go in the contract. An Interrupt that comes while no wait runs must end the next wait at once, or a shutdown could slip past it. An interrupt makes no room, so the next TrySend still says kFull. The name is looked up at the first message and again after the reader went away. The tests should pin down all of this: filling the queue until kFull, a wait ended only by an interrupt, an early interrupt, a read freeing room, and kNoReader before a reader exists and after it closes. They should also cover reaching a reader that was created anew.